Every benchmark binary carries its own copy of the same main(): it initializes Google Benchmark, rejects unknown flags, runs, shuts down, then removes its scratch folder. Keeping these identical copies in sync is tedious and error-prone. The startup and cleanup should be shared in one place without changing what each binary does.

Today this file's main() calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, and removes bench_folder() with an error_code so a failed cleanup is ignored. The other benchmark files carry the same body. One of them differs only in how it writes char **argv. Any fix to cleanup or flag handling would have to be repeated everywhere. I'll add a small shared header, bench_main.h, with zd::bench::run_benchmarks(argc, argv, folder) and make each main a one-line call that passes its own bench_folder().

Passing the folder in keeps each file's definition of bench_folder() local, so the helper doesn't need to know where each benchmark writes. The helper must keep the early return of 1 on unrecognized arguments. It probably shouldn't remove the folder in that case either, since nothing was run. Cleanup still goes through the non-throwing remove_all, and success returns 0. The helper header and its build wiring still need to be added. A check that an unknown flag exits 1 and that a normal run removes the folder would pin down the behavior.